Connecting to a server that never answers, such as one whose accept queue is full, blocks the client for the operating system's own timeout of about two minutes. The connect should give up after a bounded wait, report the usual connect-failure code, and leave no socket or connection open.

Today netClientSocket::Connect calls connect on a blocking socket and only switches to non-blocking mode once the connect has succeeded. When a peer's accept queue is full, the kernel drops each SYN, so the call waits until the system gives up, which takes about two minutes. I want the socket non-blocking before connect. A WSAEWOULDBLOCK result should then lead to a poll for writability bounded by a fixed timeout, followed by a read of SO_ERROR to confirm that the connect really completed. Any failure goes through Abandon and returns -3, exactly as today. Once the socket is non-blocking from the start, recv on an idle socket can return WSAEWOULDBLOCK. Receive should map that to a "nothing yet" value, and TickConnected must not take it for a closed connection. While I'm here, GetClientSocketError should use one close event created at connect time and freed in Close, rather than building a new event on every call.

The test needs a helper listener whose backlog is already filled, so that connects to it hang. It should assert that Connect returns -3. It should check that the wait is at least the connect timeout and well under the system's roughly two-minute give-up, using 60 seconds as the limit. Finally, it should check that the client is not connected and that GetClientSocketError reports 0.